When the benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP, or when it stops through an error, it leaves its temporary folder under /tmp behind. It can also leave the service it started still running. Whatever way the benchmark ends, it should kill and reap that service and remove the folder, so repeated or aborted runs don't pile up.

Today main creates the folder with mkdtemp and passes the result straight to a std::string without checking for nullptr. It removes the folder only at the very end, by running "rm -rf" through system. So a signal or a call to die() on the way leaves the folder behind, and probably the forked service as well. I want one place that knows what the run owns. The bench peer code gains ownFolder and ownService, with cleanUp() undoing both under a mutex. cleanUpOnSignals blocks SIGINT, SIGTERM and SIGHUP and hands them to a sigwait thread, so the cleanup runs in ordinary thread context and not inside an async handler.

In main, cleanUpOnSignals() has to be the first call after ignoring SIGPIPE, before measureAll or anything else starts threads, because the signal mask is inherited. A mkdtemp failure now goes through die() with strerror. The removal at the end becomes cleanUp(). A test should send SIGINT in the middle of a run and check that the folder is gone and the service pid has been reaped.